Configuration files that declare size- or date-rolling file appenders don't configure fully. The factory rejects "org.apache.log4j.RollingFileAppender" and "org.apache.log4j.DailyRollingFileAppender" as unknown appender classes, and it also rejects the "LogEngine::" forms of those names. Loggers that use these appenders end up with no appenders, and the configurator reports errors. Real-world property files, such as Kafka's hourly setup, rely on these classes. Both names for each appender should resolve to a working appender, just as the console and file appenders already do.

`Factory::registerDefaultAppenders` registers the console, debug, file, list and null appenders, each under a log4j name and a `LogEngine::` name. In place of the two rolling appenders there is only a comment saying they will be registered "once they exist." Any property file that names either of them therefore fails to create an appender, and the configurator raises its unknown-appender-class error. The corpus test for the Kafka hourly file currently expects exactly that: seven such errors and empty appender lists on the kafka loggers.

The appender classes now exist, so I'll include their headers and call `registerClass` for each one, replacing the comment. `DailyRollingFileAppender` goes right after `ConsoleAppender` and `RollingFileAppender` goes after `NullAppender`, which keeps the block alphabetical. I'm using the same two-name registration the other appenders use rather than inventing aliases, so both naming styles keep working for every class. Whatever else the factory needs in order to construct these appenders should come through `registerClass`, the same as for the others, but the headers are worth a look to confirm they fit that template.

For tests, the factory's either-name creation table needs rows for both new appenders under both names. The Kafka corpus case should flip to expecting success, with each kafka logger now listing its named appender. Its expected output should probably describe the new appenders' properties too. Since those appenders write files, that test likely needs file-path handling, for example checking paths with `QFileInfo`.